Several sources, this dialog among them, have lines longer than the project's formatting allows, and some short statements are laid out differently from what the formatter produces. I want every file to match the formatter's output so a format check passes, with no change in behaviour or user-visible text.

In frmRecordLength two lines run past the column limit. One is the QLabel construction with the long Japanese explanation. The other is the QStringLiteral passed to MsgBox in cmdOK_Click when the typed record length is rejected. Other files have the same overlong MsgBox and refuseArguments calls. A few spots also go the other way: a for loop, some if/else chains and a trailing comment that the formatter would lay out differently.

I am leaving the wording and the code structure alone. I am only applying the formatter, so the layout stays stable on later runs. The overlong literal gets split into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the text users see stays the same. I need to keep the space after "1 " on the first half so the joined message is byte-for-byte identical. The %1 placeholder and the .arg call also have to be untouched. There is no logic change, so the existing tests should pass unchanged. A clean run of the formatter check will confirm the result.